When the load file is written, write_brick_zones renders element records in chunks into a fresh local string, even though the caller already has a buffer it streamed node records through. The caller's buffer should be reused so the file is not written with a second, duplicate allocation.

Right now write_brick_zones takes a node_scratch buffer for the repeated node records. For elements, when element_records is null it renders each zone's records in chunks into a local std::string chunk. The load-file writer already owns a buffer called chunk, which its single-zone node lambda probably streams through. So a second buffer of about the same size gets allocated inside the function. I'll add an element_scratch reference parameter and bind the local chunk to it, leaving the chunking loop itself alone.

I prefer a caller-owned reference over an optional pointer because it matches node_scratch. The loop should probably clear the buffer before each use, since the caller's buffer may still hold earlier content. I need to check that it does, and check that nodes are fully written before elements reuse the buffer. The stress writer passes element_records, so the scratch goes unused there and a dummy string will do. The header comment and both call sites have to change. A test should confirm the load file's bytes are the same for one zone and for several zones.